The headless and windowed starts hold the broker connection as an MqttDoor and connect directly to its signals. This ties both starts to the MQTT implementation. They should hold the broker door only through its general interface, so the door behind it can change without touching either start.

Right now run_headless includes doors/mqtt_door.h. It keeps the result of make_broker_door in a std::unique_ptr<MqttDoor> and connects MqttDoor::logged to say. The windowed start does the same and also connects refused to FrmMain::set_message. Both only need three things from the door: start, logged and refused. I'm moving those into a base, BrokerDoor, which MqttDoor derives from. The signals leave MqttDoor, and start becomes an override. After that the starts can include doors/broker_door.h and store a unique_ptr<BrokerDoor>.

make_broker_door still returns an MqttDoor pointer, so it has to return the base type, or at least convert to it. That needs a look. Since the pointer is deleted through the base, BrokerDoor needs a virtual destructor; MqttDoor's destructor is already marked override. I'm not casting down or including both headers, because that would keep the coupling. A test should check that logged still reaches say, that refused still reaches the message line through the base pointer, and that a broker error still returns 2.